The main window cannot tell whether a hosted page has a background job running. When the user switches pages, it can replace or delete that page while the job's thread still uses it. The job guard blocks close and Esc on its own window, but it tells no one else. It also gives callers no proper place to run completion work on the GUI thread. After an explicit wait, the guard still looks busy until a queued event arrives. I want a running page kept in place until its job ends, and a clean end of every job in both cases.

Today WorkerGuard parents itself to the window and installs an event filter. Start wraps the job in QThread::create and connects QThread::finished to WorkerEnded through a queued connection. WorkerEnded waits on the thread, deletes it, clears m_worker and emits Finished. Wait only blocks on the thread. After it returns, m_worker is still set, so the guard keeps filtering Close and Esc, and Finished only comes later from the event loop. In the destructor the queued slot never runs, so nothing reports the end at all. Outside code can only learn about busyness by holding the guard itself. The main window holds pages, not guards, so it has no way to ask.

I want the window to carry the state itself: a dynamic property set in start and cleared when the job ends. A static query on a QWidget then lets the main window check any page without knowing its type. A busyChanged signal serves anyone who wants to follow changes. I also want start to take an optional done callback. Callers then get their completion work on the GUI thread, after the thread object is gone, and no longer connect to a separate signal. I'm dropping the Finished signal this way, so anything still connected to it needs a look. I keep a pointer to the window in its own member instead of reading parent() each time.

All ending goes through one finish routine. The queued finished() signal calls it, and wait() calls it right after blocking. finish returns early when no thread is set. So a queued delivery after an explicit wait does nothing, and done runs exactly once. Before running done, I take it out of the member and clear the thread, so done can start a new job. The destructor now just calls wait(). Pages like ThermistorScan should keep calling wait() in their own destructors, so done runs while the page is still whole. On Esc, the filter now also accepts the key event before swallowing it. The other callers move to the lower-case names start, wait and isBusy.

Tests should check these things. The busy property is true while a job runs and false afterwards. done runs once and on the GUI thread, whether the job ends through the event loop or through wait(). A second start returns false while a job runs. Close is ignored while busy. On the main window, a page with a running job is kept when another page is chosen.